Sent mails are not DKIM-signed, so receiving servers cannot verify that the sender's domain really sent them. When DKIM settings are configured, every written message should be signed. If the signature cannot be made, writing the message should fail with a clear compose error instead of going out unsigned.

Today ComposeError only describes file problems: FileNotFound, FileUnreadable and FileTooLarge. Each carries the offending path and a system error such as ENOENT, and the header comment says so. The composed message is about to gain an optional signer, so serialize puts a DKIM-Signature at the top of each message it writes when a signer is set. Signing can fail at that point, and callers already catch ComposeError from serialize. I would rather add a SigningFailed kind than throw a separate exception type that every caller would need to catch.

SigningFailed has no file and no OS error, so I note that path and systemError are empty for it. The file comment has to widen beyond files. Callers that switch on Kind probably need a look, since they may assume a path is present. A problem reading the key is handled earlier: the run's key loading reports it and sends nothing. The test should pin down both cases: a missing key file stops the run before it connects, and a signed run sends mails that begin with the DKIM-Signature header.